The shadow tests and the code they drive still refer to the rays by bare numbers such as f3, f4 and f7, which say nothing about how each ray shades. The height map can also be changed in place through the same accessor as every other slot, so nothing is told when it changes. I want each ray named by its shading, and the height map changed only through the workspace's own editing calls. The shadow run should also be entered the way the shadow button enters it. The Linear tests must keep checking exactly the same shading behaviour, only through the new interface.

Right now this Linear test reaches the ray through f3, declared in "shadow/rays.h", and the whole sweep through runShadow from "shadow/sweep.h". The darkness-range test also calls f4 through a RayFn function pointer. Scene, and the flat-maps test for every row, write heights by taking ws.picture(Slot::Height) as a mutable picture and filling or setting pixels on it. The names f3 and f4 tell a reader nothing, and the comment at the top of the file has to explain "the ray f3".

The rays are being rebuilt as one ray routine, castRay, made specific by a shading type. LinearShading replaces f3, LinearSimShading replaces f4, and EmbossShading replaces f7 elsewhere. The shading types come from "shadow/shadings.h". The run that the button drives, runShadowButton, now lives with the input reading in "inputs/shadow_inputs.h". The workspace no longer lets height be written through picture(Slot::Height). Writes go through editHeightPicture or setHeightPicture, and reads go through heightPicture or slotPicture. That is probably so the workspace can keep whatever it derives from the heights in step. I could keep f3 and f4 as thin aliases so the test files stay untouched, but that keeps the opaque names alive. I would rather switch the callers over now.

In this file that means a few things. Scene's constructor fills the height picture inside an edit call. raise wraps its single setPixel in an edit as well, so each raised pixel is its own edit. That is fine for the handful of pixels these tests raise. The flat-maps test fills grey(r.height) through the same call. run calls runShadowButton with the same arguments and still asserts no refusal. Ray::cast calls castRay<LinearShading> with the same position, heights, params and shadow picture. The Shadow slot is still written directly through ws.picture(Slot::Shadow), and the shadow accessor reads it the same way, so that part stays as it is.

One edge case needs care. The darkness test stores both rays in a RayFn pointer of type void(double, double, const ByteGrid&, const ShadowParams&, PixelWriter). castRay<LinearShading> and castRay<LinearSimShading> must each instantiate to exactly that signature, or the tuple will not compile. The labels in that tuple are only used in failure messages. I am renaming them from "f3" and "f4" to "Linear" and "Linear sim", and the comment above the loop changes to match. The loop itself, with y of 10 and 255 and the darkness rows 256, 300, -1 and -70000, stays the same.

No expected value in this file should move. The tests should still pin down that the Linear sweep leaves flat maps unchanged and that whole decays step by the rounded difference. They should also still show that darkness past either end shades as that end, for both the plain and the sim ray. If any of these now fails, that means the refactor changed behaviour, not that the test needs new numbers. The other test files need the same changes: the emboss tests, the map-size tests, and the input tests, which now pass a ShadowMode to readShadowParams.